The footer-growth test for the grid repeats the same two steps in several of its cases: it puts text on the clipboard, then pastes it at column 1, row 3 with the format flag off. Only the text and the insert and smart-fill flags differ between these cases. The repetition makes the case table noisy and makes the cases easy to let drift apart, for example by pasting at a different cell by accident. I want the text-paste cases written more compactly with their behaviour unchanged. Separately, the comment on the Rows helper garbles its range ("from from up to to") and should state the half-open range plainly.

Right now three entries in the case table of GrowingLoadsAndPastesKeepFooterRowsLastAndWhole have identical lambdas apart from their arguments: "replacing text paste", "smart fill" and "inserting text paste". Each calls gui::Clipboard()->SetAsText and then t.PasteAt(g, 1, 3, insert, false, smart). The paste target (1, 3) and the fmt=false argument are repeated every time. The private-format case does something else first, so it stays as it is.

I'll add a small member on the FooterGrowth fixture that takes the grid, the text, and the insert and smart flags. It sets the clipboard text and forwards to PasteAt at (1, 3) with fmt false. A short comment will say the text is pasted at (1, 3). I'm not making the position a parameter: every text-paste case uses the same cell, the expected rows depend on that cell, and keeping it fixed is what stops the cases from drifting apart. I'm also not folding this into PasteAt, because PasteAt reads whatever is already on the clipboard, and the private-format case depends on that. Each lambda becomes a one-liner that calls the new helper through t.

The argument order has to match the old calls exactly. Insert is false in the replacing case, false in smart fill and true in the inserting case. Smart is true only for smart fill. The clipboard strings, "P1\r\nP2\r\nP3\r\n" and "N1\r\nN2\r\n", stay byte-for-byte the same, trailing CRLF included, because the number of rows pasted probably depends on how that trailing line break is handled. PasteAt also turns on SetAllowClipboardRowGrow, and the helper keeps that behaviour by going through PasteAt.

The Rows comment gets rewritten as "[from, to)". That matches the loop as I expect it to read, but I'll check the loop bound before committing the wording. No production code changes. The test itself is the check: it should still pass with the same expected vectors, pastedInCol1 for the replacing and smart cases and {"R1|", "R2|", "|N1", "|N2", "R3|"} for the inserting paste. That confirms the footer rows still end up last and whole.